The differential tab's Idiff-against-Ibias chart shows every operating point of the recording at once. There is no way to step through time and watch the trajectory build up, as the overcurrent tab's TCC already allows. The tab should get a playback bar that spans the recording's timestamps, starts at the end so everything is drawn, and limits the plotted points to those up to the chosen time. Its settings column also needs to fit inside the panel at 1280 × 720 with every section expanded, so nothing is clipped or needs sideways scrolling.

Right now DifferentialView builds an exports row and then the XYChart of Idiff against Ibias, and it plots every computed operating point. There is no time control. The overcurrent view already steps its TCC with playback, and the bench I am extending times a playback step on the distance and differential planes. So the differential tab needs the same kind of control: a PlaybackTimeline placed between the exports and the chart. Its timeRequested signal goes to a setPlaybackTime that stores the time and redraws the phase series up to it.

I want to reuse PlaybackTimeline rather than add a slider of the tab's own. The shared widget keeps the look and behaviour the same across tabs and already carries first, last and current times. The range should be the analysis timestamps' front and back, and the default time should be the end, so opening the tab still shows the full picture. When the recording changes, update has to clear the stored playback time and the cached points and point times, so a stale cut-off never carries over. Requesting a time before the first timestamp should draw nothing, not clamp to the first point. Times between timestamps should include everything at or before that time.

The settings column is the second concern. With Signal, Transformer and Trip Signal expanded, some row may push the scroll area's widget wider than its viewport. Whatever causes that, the fix belongs in the panel's layout, not in letting it scroll horizontally.

The test opens the internal-fault transformer recording at 1200 × 680. It checks that the playback bar is visible, that its first, last and current times match the timestamps, and that the view's playbackTime reflects a requested mid time. Phase A's point count at the middle should land between a third and two thirds of the full count, which must exceed 100. A time before the first timestamp should give zero points. Then it expands the three sections, processes events, and asserts that the panel widget and every child visible within it end within the viewport width. Failures report the class and accessible name so the offending widget is easy to find.